These test sources no longer match the project's formatting rules. Several lines run past the allowed width, and the path-recording test in GDI is laid out differently from what the formatter produces. I want the code brought in line with the current style so the formatting check is clean and later edits don't carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

In this file, two spots are out of step with the formatter. The first is in BuildPath: the TextOutA call passes its text as two adjacent string literals on one line, "Gr\xFC\xDF" and "e". The second is in the recording-context test: the filter that collects EMR_BEGINPATH, EMR_CLOSEFIGURE, EMR_EXTTEXTOUTW, EMR_ENDPATH and EMR_STROKEANDFILLPATH breaks its long condition at a point wider than the style now allows. The other files touched alongside this one need the same kind of rewrapping, such as the WriteDxfArrowHeads and WriteDxfBoxArc declarations and the arc test case tables. So the style limit itself has probably tightened, rather than these lines having drifted.

The fix is whitespace only. The one real hazard is the string literal. It must stay split into two pieces, because writing "\xDFe" would make the hex escape swallow the 'e' and change the text and its length. So I keep both literals and only let them sit on separate lines, with the length argument still 5. The boolean condition just rebreaks after EMR_EXTTEXTOUTW without reordering any terms. The expected vector below it is left as is. No new test is needed. The existing GDI path tests should pass unchanged, and the formatter check should report nothing for this file.